Building the nearest-colour lookup table for a palette does more work than it needs to. For every cell it creates a full candidate record for every palette entry, throws most of them away straight after, and then runs a stable sort that may allocate its own scratch space each time. This happens once per cell, so setup cost and allocation churn add up. I want the table built with less per-cell work and allocation, producing exactly the same candidates in exactly the same order as today.

Right now the TNearestEntry constructor visits each cell and, for every usable palette entry, pushes a TCandidate into `cell`. The candidate holds the colour, the index and the nearest reach, which is the sum of the per-channel ChannelReach near values. While doing this it also tracks `bound`, the smallest far reach. It then erases the candidates whose reach exceeds `bound` and runs std::stable_sort on reach. So most candidates are built only to be erased, and stable_sort may grab a temporary buffer on every call.

I plan to split the loop in two. The first pass only computes each entry's near reach into a plain int vector, `nearest`, which is sized once outside the cell loop and reused. It also finds `bound`. The second pass builds a TCandidate only for entries whose reach is at most `bound`. I then use std::sort with an explicit tie-break on Index instead of stable_sort. This keeps the output the same: `entries` is filled in ascending palette order, so the stable order among equal reaches was already ascending index, and the tie-break makes that explicit. Palettes with duplicate colours are one case where ties happen, and the lower index must still come first. The comparison stays `<= bound`, the same as keeping everything not `> bound`.

A test should build the table for a few palettes, including ones with repeated colours and with entries that are filtered out. It should check the candidate list and order of each cell against the old rule. It should also check that lookups still agree with a brute-force nearest-colour search.